Two toolbar tests, one for the skinned toolbar and one for the plain toolbar, each check that a button whose command runs a modal loop runs once, comes back up, and lets none of its typed-ahead keys reach the form. Both tests define their own identical description of a "press", and both repeat the same five checks on the form's witnesses. When one of those checks fails, the output names only the one counter that tripped. The two tests should share a single definition and a single check. A failure should report everything that reached the form.

Right now each test declares a local Press struct with the same fields: a name, whether it is a mouse press, a lead function, a command function, and a vector of key releases let go while the loop runs. Each test also ends with five EXPECTs. Four of them require editKeyDowns, editChars, defaultClicks and cancelClicks to be zero, and one requires the edit's text to be empty. The copies already match, and any change to how a press is described has to be made twice. A failure on one counter is also reported apart from whatever else got through, and that other information is usually what explains the leak.

I'll move the press struct into the shared typed-ahead dialog header as TypedAheadPress, next to kTypedAheadAnswers, since that header already serves both tests. That header then needs <functional> and <vector>. Each test file can drop its <functional> include; both still keep <vector>. For the witnesses, I'll give FormKeyWitnesses a NothingReached() that returns ::testing::AssertionResult. I prefer that to a plain bool or a helper that calls EXPECT itself. With an AssertionResult, EXPECT_TRUE still reports at the call site, so SCOPED_TRACE still attaches the modal, press and answer combination. The failure message can also print every counter and the edit's text together. The witnesses header then needs to include gtest.